The FTP tests only ever run against our own scripted Python server. Now that the client speaks TLS on control and data connections, we need the same tests to run against real servers (vsftpd, proftpd, pure-ftpd), whose TLS, session-resumption and close-notify behaviour our script cannot stand in for.

Today `arguments()` always starts the command line with `scriptPath()`, followed by root, user, password, the fault-injection switches and `extra`. On Windows, `start()` strips the script path when it is the first argument, because the service runs its own copy, and always starts the "ftpserver" service. I plan to have a non-empty `realServer` option return a separate, short command line: the real-server launcher script named by `REAL_FTP_SERVER_SCRIPT`, then `--server` with the chosen name, root, user, password and `extra`. The Python-only switches such as `store226Without150` mean nothing to a real daemon, so that path ignores them instead of translating them.

On Windows, every command line now starts with a script path. So I drop the first argument unconditionally rather than compare it with `scriptPath()`, which would never match the launcher. I then choose "realftpd" or "ftpserver" as the program. Two things still need a look: the build has to define `REAL_FTP_SERVER_SCRIPT`, and the Windows side has to provide a realftpd service. `whyUnavailable()` may also need to report a missing daemon. A test should check that a real-server command line starts with the launcher and `--server`, and ends with `extra`.